The EPG file writer cannot be exercised without the user interface. It raises its warnings as message boxes and reports per-channel progress through an ad-hoc callback, so every writer test has to run inside a scripted UI session just to catch a message text. The writer should instead report its errors and per-channel progress to whoever calls it. Tests can then check those texts and the progress directly, without the UI. The download window must keep showing the same messages and status as before, and its status label should treat message text literally rather than as a format.

Right now WriteEpgFile takes the capture, a file name, the current time and a lambda that receives a channel index. Errors such as "Warning! No filename specified!" and "Error! Cannot open output file, error:2" come out as message boxes. That is why the Writer fixture's Write helper wraps the call in ScriptedRun::run and keeps a result preset to 99 in case the body never runs, and the tests read the boxes back through BoxTexts. A pure file-writing routine is tied to the dialog machinery only because it chose to speak through it.

I want the writer to take a reporter object with two jobs: receive error texts, and receive the index of each channel written. The UI side implements it with message boxes and the status label. Tests implement it by recording. I prefer this to adding a second callback for errors next to the progress lambda. The two concerns belong together, a single parameter keeps the signature stable as more kinds of report appear, and a recording implementation in tests/support can serve other tests later. I also rejected keeping the boxes and only moving the harness. That would leave the writer untestable headless, which is the actual complaint.

For the test side, a RecordingReporter gathers what it was told into a Reported value and keeps the channel indices in channelsWritten. The Write helper builds a fresh recorder for each call, calls WriteEpgFile directly, copies seen() into the caller's Reported and the indices into progress, then returns the result. The sentinel and the lambda go away. Because each call overwrites the caller's Reported, tests that reuse one variable across several Write calls still see only the latest call's errors. RefusesWithoutMarkersOrName relies on that when it expects exactly one message after each of the empty-name, null-name and unopenable-path attempts.

The edge cases stay the same and now become exact assertions. When there are no hour markers at all, the writer returns -1, reports nothing and creates no file, so errors must be empty. An empty name and a null name each give the filename warning. A path in a missing directory gives the open error with errno 2. When every title has ended, and that includes one whose start plus duration equals now, the result is the header alone, yet both channels still appear in progress as 0 and 1. The failed-write test and the formatting tests only change their local variable's type.

Other parts have to follow. The Download tests still use ScriptedRun and still need BoxTexts, so that helper moves into their fixture along with the harness include. The download window probably becomes a reporter itself, with progress shown as "Writing Chan:" followed by the number through statusmsg. That code still needs a look to be sure the box texts and label texts reach the user as before.

I also want a test that pins statusmsg itself. With a text and a number it shows them joined, as in "Writing Chan:12". With a null text it clears the label. A text containing "%s%n" is shown as is and never read as a format, and "%d" with -5 shows "%d-5". The writer tests then pin the exact error strings, the empty error list in the silent refusal, and the order of channel progress.